Some status-line texts are too long for the one-line status label. Examples are the priority warning, which quotes the expression twice ("Read as ..., not ...: Ctrl+B adds brackets"), and the syntax-error refusal. The line should carry a short warning and its remedy, and the full explanation should stay available in the tooltip so nothing is lost.

Right now `TypingStatus` returns whatever `PriorityWarning` builds when `Reading.PriorityMatters`. Its Text already holds both expressions and the Ctrl+B remedy, and a typed expression can make that any length. `SyntaxRefusalStatus` puts its full sentence in Text and leaves Detail empty. The status line shows Text and uses Detail as the tooltip only when Detail is set. I keep `PriorityWarning`'s Detail, which holds the full "Read as ..., not ...: Ctrl+B adds brackets (the four operators ...)" explanation, and only replace its Text with the fixed "Priority differs: Ctrl+B adds brackets". I don't change `PriorityWarning` itself, because other callers probably rely on its Text. For the refusal, Text becomes "Syntax-error number at X = Z = 1" and the old sentence moves into Detail.

The column statuses and "Read as:" stay as they are. Whatever checks the status line's consistency has to compare the tooltip against the whole text, meaning Detail or else Text, instead of the label. Tests should pin the new short Texts, and the refusal's Detail should equal the old sentence.